Right now the only way to get a chart page set up is to draw the whole page. That page setup covers device scale, fonts, pens, plot margins, block layout for the legend rows, and the chart range. Nothing exposes the configured drawing object without drawing. That makes it hard to check the setup on its own, such as margins, hatch steps, milestone size, colours, plot rectangle and legend height. It also keeps other callers from reusing it. We want a way to obtain that configured chart for the working layout, given a legend, scale, canvas and page rectangle, without drawing anything else, and the page must still draw exactly as before.

Today drawChartPage builds everything inline. It fills a DrawingCopies from the working layout and then overrides the planned and actual label fonts from the store's DrawingSettings. It constructs an LVChart on the canvas and builds a PageDrawer. It calls setUp, computes the legend with pageLegend, and calls layOut with the legend and chartRangeOf(store). Only after that does it draw. The configured LVChart never leaves the function, so tests can only infer setup from recorded canvas ops, such as comparing the x positions of legend text.

I'll add a public pageChart that performs the same setUp and layOut and returns the LVChart by value. It takes the legend as a parameter so the caller controls it. The copies logic moves into a shared helper in an anonymous namespace, so the font override rule lives in one place and the two paths cannot drift apart. pageChart draws no pictures, so it passes an empty PagePictures. I pass store.WorkingLayout directly instead of keeping the local alias. I keep drawChartPage's own sequence rather than making it call pageChart, because it still needs the same PageDrawer afterwards to draw the page.

Returning the chart by value relies on LVChart being copyable and safe to use after the PageDrawer goes away. It holds a canvas pointer, which stays valid for the caller's canvas; that copy behaviour probably needs a look. The header has to include chart/LVChart.h and drop the now-redundant forward declaration of Canvas. A test should pin the scale-derived fields: truncated pixels per cm, hatch steps, milestone size, margins, colours, and the plot rectangle and legend and revision heights matching LayoutPage. It should also check that the range values match chartRangeOf.